The shared test helper that builds a program folder (copies of the built programs, Velmorado.ini and the Velmorado.w list) has grown wordier than it needs to be, and its comments no longer match it. The file header still says the folder can be one the test already has, but only a temporary directory is ever used. It also keeps a helper for writing a list from a list of pairs that nothing seems to call. Other test files are being tidied the same way. The helper should be shorter and its comments accurate, while it writes exactly the same files and bytes as now.

The header defines a few inline helpers and a ProgramFolder class. hexText turns each character into four hexadecimal digits, low byte first, by calling QByteArray::number on each byte, padding with rightJustified(2, '0') and upper-casing. install copies each named program from binDir() into the folder and records a QVERIFY-style failure through QTest::qVerify. environment forces the offscreen platform and sets VELMORADO_DIALOG_ANSWERS. ProgramFolder wraps a QTemporaryDir and exposes paths for the ini, the list and the executable, plus writeIni, writeList and writePairs.

None of this is broken, but it is noisy. Most literals are wrapped in QStringLiteral or QLatin1Char, and install converts the program name to a QString only so that it can join paths. The sibling test files are dropping the same wrapping and using plain literals, and comparisons like objectName() == "frmVoirLogs". The build clearly allows implicit conversion from ASCII, so plain '/' and "Velmorado.ini" join onto QString just as well. I will make the same simplification here so the test code reads alike everywhere.

The comments are the part that is actually wrong. The file header says "or in a folder the test already has", and the class comment says "(or a given folder)", but the only member is a QTemporaryDir and both constructors install into path(). I will describe it as a temporary folder only. I will also move the note about Programs{} meaning "none" into the class comment so it sits beside the one-line constructors.

writePairs takes a QList of QPairs and feeds each one to listLine. It is the only reason the header includes QList and QPair. Before I drop the method and those includes, I need to search the tests for any call to writePairs. I expect none, and that tests build list text with listLine and writeList, but this has to be checked. If something does call it, that caller has to move to listLine plus writeList first.

For hexText I want a form that is shorter but gives the same bytes. OR-ing each byte with 0x100 always gives a three-digit hex number, and dropping the leading "1" with mid(1) leaves exactly two digits, zero included, so no padding call is needed. I read c.unicode() once into a char16_t and add the low byte, then the high byte, in that order, as now. I checked the edges. 0x0A becomes "10a", then "0a", then "0A". A high byte of 0xFF becomes "1ff", then "FF". A zero high byte becomes "100", then "00". So ASCII text still gets "00" after each character. This function is there to be an encoder independent of the program's own, so any change in its output would quietly weaken the tests that depend on it. That is why I check it so carefully.

No new test is needed for a tidy-up like this. The existing tests that write lists through listLine, and those that run the copied programs, should pass unchanged. That shows install still copies to the same paths and that the list bytes still match what the program decodes. If I want the hex form pinned down, a small check that a character such as é (0xE9) encodes as "E900", and that a character with a non-zero high byte keeps its byte order, would cover it.